The keyboard-driver error group can only describe one failure, an unsupported keyboard type. When no keyboard is connected at all, the driver has no message to show, so users get nothing useful instead of a clear explanation. Add a "no keyboard found" message to that group, in both Japanese and English, so the missing-keyboard case reads as plainly as the others.

Error text here comes from per-group string tables, with kJapanese and kEnglish holding one array per group and kGroupSize recording how many codes each group has. Group 2, the QnKbdDrvException group, has a size of 1 and only "Unknown keyboard type" and its Japanese counterpart. A second driver code has nowhere to go, and a lookup for it would either fail the size check or, if nothing checks, run past the end of a one-element array. The fix is to append "No keyboard found" and "キーボードが見つかりません" at index 1 in both arrays and raise the group's entry in kGroupSize from 1 to 2. I append rather than insert so that code 0 keeps its meaning. The other groups already have static_asserts tying their array lengths to the expected counts. Group 2 has none, so I add one asserting both kKbdDrv arrays hold 2 entries, which keeps the two languages from drifting apart.

I still need to check that the driver's exception actually raises code 1 when no device is present, and how the lookup handles a code past the group size. A test should confirm that group 2, code 1 returns the new text in each language and that code 0 is unchanged.